Today the HTTP client trusts whatever certificate authorities curl finds on the host machine, so which servers it accepts depends on where it runs. I want it to trust one fixed set of public web roots that ships inside the program, with the system's bundle and folder ignored. Tests also need a way to name their own root, so fetching and resolving can be checked end to end against a local TLS server rather than only checking that the handshake is refused.

Right now `build_client` sets `CURLOPT_NOSIGNAL`, `CURLOPT_HTTPGET`, turns off `CURLOPT_FOLLOWLOCATION` and so on, but it sets no CA option at all. curl therefore falls back on its own default bundle and path, which differ from one system to the next. The existing `CertificatesAreVerified` test can only show that a self-signed server gets no completed handshake. It cannot show a successful fetch over TLS, because nothing lets a test trust that server.

My plan is to build the PEM text into the program as an included array inside the anonymous namespace, and to expose an accessor that returns it as a `string_view`. That view drops the trailing NUL through `sizeof - 1`, which assumes the array is a string literal. `RequestLimits` gets a roots field, and an empty value means the built-in set. In the client I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so the system locations are switched off, then pass the roots through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The copy means a test's string only has to outlive the setopt call. I prefer this to writing the roots to a temporary file and pointing `CAINFO` at it, since there is no file to create or clean up. The blob option does need a recent enough curl and a TLS backend that supports it, and the build setup still needs a look for that. The generated include and its build step have to exist as well.

The test should pin down two things. First, with only the server's certificate as the roots, both `fetch_page` and `resolve_url` succeed and the server sees two completed handshakes. Second, the built-in set holds more than 100 certificates, and with the server's certificate appended after them the fetch still succeeds. That proves the whole blob parses and not just its first few entries.